The face cache keeps fontconfig's answer and reuses it as long as the key and the files it depends on are unchanged. A fontconfig configuration can, however, name a font folder relative to the working folder. In that case the answer depends on where the program was started from. If a lookup succeeds in one folder and the program later starts from another, it reuses fonts that fontconfig would not find from there. The cached answer should only be trusted when it would still be the same, including when relative folders are in play.

Today `FindFaceFiles` builds `FaceLookupKey()` (families, environment, program name, fontconfig version) and asks `CachedFaceFiles(key)`, which accepts the record only when its key equals that vector exactly and `StillHolds` passes. The working folder is nowhere in that key. So a configuration such as `<dir prefix="cwd">fonts</dir>` resolves to different folders depending on the working folder, while the cache has no way to tell those cases apart.

I don't want to put the working folder into every key, because that would throw the cache away whenever the program starts elsewhere, even for the usual absolute configuration. I'll add it only when it can matter. While `Record` walks `Dependencies(answer)`, I check whether any path lies inside `getcwd()`, with a careful prefix test so that "/a/bc" is not counted as inside "/a/b" and the root folder is handled. If one does, the record's key gets one extra "cwd <folder>" line. If `getcwd` fails, I can't tell, so every path is treated as possibly relative, and the record is then not written at all. That is better than remembering something unverifiable.

Reading back now has to accept two shapes of key: the plain key, or the plain key followed by a single "cwd " line that must equal the current folder. To support that, `CachedFaceFiles` takes a matcher function instead of a vector. I'll wrap it in `CachedFaceFilesNow()` and declare that in the header, so that `FindFaceFiles` and the tests share the same check. The existing tests should switch to it. A new test should point the configuration at a cwd-relative "fonts" folder and look up from `dir_`, expecting the regular font and a cache hit. It should then move to `dir_/conf` and expect no cache hit and an empty answer, and restore the folder afterwards.